The test helpers in these property test files are declared inside the test class and then defined separately below it. This splits small pieces of code apart and does not match helpers like `path()`, which are written inline. In the properties dock test, the `touch` helper checks with QVERIFY inside a void helper. A failed file creation then only returns from the helper, and the test slot runs on against missing files. I want the helpers kept in the class body, and a failed file creation to stop the test where it happens.

Today `tst_PropertyTree::dragHandle` is declared in the private section and defined after the closing brace of the class. It sends a press at a fixed grab point on the tree's `SplitterHandle`, then a move and a release at `toTreeX` mapped through global coordinates. It never touches `this`, so there is no reason for it to be a non-static member. I'll move its body into the class and make it static. The event sequence, coordinates, buttons and modifiers stay exactly the same. Only the layout changes. This also puts it next to the slots that use it, the same way `path()` sits in the dock test.

The dock test has the more important problem. `touch` wraps `QVERIFY(f.open(...))`, and QVERIFY returns from the function it sits in. In the helper that means the failure is recorded, but the calling slot keeps going and fills in settings for files that do not exist. I could keep the helper and check `QTest::currentTestFailed()` after each call. With a single call site, though, it is simpler to put the QVERIFY on the QFile open directly in the loop over "a.inf", "b.inf" and "left,right.inf". Then the slot itself returns on failure. The temporary QFile closes when it goes out of scope at the end of the statement, so the file is still created empty, as before.

After that nothing else refers to `touch`, so its declaration goes too. For tests, I'll confirm that the splitter drag tests still pass with the static helper and that the dock data rows still see the three files. A failure to create a file should now stop the test at that line instead of showing up later.